If someone deletes the audit file keaudit.<port> while the server is running, the server keeps appending to the unlinked inode. Every audit line written after that point is lost, because no one can read it. The wanted behaviour is that the server notices the file has been removed and continues the audit in a fresh file under the same name. That way the audit trail stays readable without a restart.

Today `writeQueue` holds `auditLock`, checks `auditLog.isOpen`, and pushes each queued line through `writeBlock` to `auditLog.file`. That descriptor was opened once. If the path is unlinked, writes still succeed, so nothing reports a problem and the lines vanish with the inode. I can detect this cheaply with `fstat` on the open descriptor: a link count of zero means the name is gone. Comparing the path's inode against the descriptor with `stat` would also catch a rename or a replacement. But that costs a path lookup on every flush, and a renamed file is still readable, so the link count is enough. If `fstat` itself fails, I leave the file alone rather than churn.

When the file is unlinked, I open `auditLog.fileName` again with the same flags and take the exclusive non-blocking `flock`. Both calls go through `systemCalls` so tests can fake them. Only after both succeed do I close the old descriptor and swap in the new one. If the open or lock fails, I return its errno, and `writeQueue` must skip writing the queued lines and report that code, the same way it reports a failed write. I still need to check how callers handle that error.

A test should delete the file between two audit writes and check three things. The later line lands in a new file at the same path. The new file is locked. An injected open or flock failure surfaces as the return code with nothing written.